Several tests each walk their own QSqlQuery loop just to turn query results into something they can compare, and each one formats rows and NULLs slightly differently. The Darwin Core archive test builds its "every stored record" snapshot this way, and it still checks `ok()` on its test database by hand. The tests should share one way of reading rows as text, so expectations are written and read the same everywhere and the duplicated boilerplate goes away.

In the Darwin Core archive test, the `registros` lambda opens a QSqlQuery on `bd_->db()` and runs `SELECT uuid || especie` so that each row collapses to one string. It collects the rows into a QStringList, and the test checks there are nine of them before publishing, keeping the list as `antes`. Other tests do the same thing in their own way. One session helper joins columns with `|` and prints `NULL`. The schema-upgrade test used `<null>`. The import test used `coalesce` with `-`. That drift is the reason for the change: the test database should expose one `Lineas` that returns all rows as text, one row per line, with columns joined by `|` and nulls written as `NULL`.

For this file I can drop the concatenation in SQL and select `uuid, especie` as two columns, because the helper already separates them. The snapshot becomes a single QString. Nine rows means eight newline separators, so the count check becomes `antes.count(u'\n') == 8`. That only holds if the helper joins lines without a trailing newline, which I still need to confirm in its implementation. Whatever later compares against `antes` has to compare the same kind of value, so that code needs a look too. The `<QSqlQuery>` include is no longer used here.

The explicit `QVERIFY(bd_->ok())` after construction goes, matching the other tests. I'm assuming the test database now fails loudly on its own when setup goes wrong. I'll confirm that in its constructor before relying on it, so a broken setup can't pass silently.